The graph's own windows (colours, graphics label, marker adjustment) are made top-level by hand and never get their table captions. The message windows, EEPROM data and demo chooser are registered ad hoc, and a missing table row is silently tolerated. Every window should take its caption and painting from its table row, consistently, with a missing row reported as the program's mistake.

Right now RegisterDesktopWindow in the desktop layer does three jobs. It looks up the row and throws a logic_error naming the table when there is none. It sets Qt::Window and the caption. It registers with the host, registers the scheme when the row is painted, and then registers with the services. GraphDesktop can't call it because it has no host or services, so it sets the window flag itself and registers the scheme directly. That means its windows never get the row's caption. DesktopProgram repeats the same scheme loop with FindWindowRow and carries on when a row is missing.

I'll move the host-free part into the scheme painter's file. MakeRowWindow looks up the row through RowOfWindow, which I expect throws on a missing name, then sets the flag and caption. RegisterRowWindow does that and adds the scheme registration when row.paint.painted. GraphDesktop::Add and the desktop's RegisterDesktopWindow both call it. A lazily made window, the demo chooser, only needs MakeRowWindow on first creation. Tests should check the captions come from the rows, that unpainted rows aren't registered with the scheme, and that an unknown name throws.